The MIDI song reader cannot be used or tested without a complete game record. Every entry point (opening, closing, rewinding, filling stream buffers and reading track events) takes the whole game, even though the reader only ever touches the music state and the file system. As a result, the fuzzer and the tests have to build a full game just to parse a song, and the stream callback is handed the entire game. The reader should depend only on the music state and the file system it reads from, with its behaviour unchanged.

Today every entry point in the song reader, and many of its helpers, take a `Game&`. From it, it only ever reaches `g.music` (the song state, `TempoPercent`, `LoopSong`) and `g.platform.files`. `OpenSong` caches the file system in a local `fs`, and the rest call `g.platform.files->Read`, `Seek` or `Close` directly. Nothing else in the game is read or written. The signature claims far more than the code uses. The callers carry the same coupling: the player opens the MIDI stream with `&g` as the callback context, so a callback running on the device's thread can reach the whole game.

My plan is to have each function take exactly what it uses: `MusicState& m`, and `FileSystem* files` where the function does I/O. I will not wrap the two in a context struct for the reader. The reader's needs are narrow, and some helpers need only the music state: `AddStreamEvent`, `FreePayload`, `SongOpen` and `BytesReallyLeft` touch no file. Passing `files` to them would only be noise, so they take `MusicState` alone. On the player side, which also needs the MIDI device and the observer, a small `MusicContext` makes sense. Its functions then hand `c.music` and `c.files` down to the reader. `OpenStream` stores `callbackMidi` and `callbackFiles` in the music state and passes `&m` to the device. The callback can then call `FillStreamBuffer(m, m.callbackFiles, ...)` without seeing the game. I need to check the callback itself to confirm it picks these up.

The logic must stay the same, so each step is mechanical: `g.music.song` becomes `m.song`, and `g.platform.files` becomes `files`. The `fail` lambda in `OpenSong` used to capture `g` by reference. Now it captures `m` by reference and `files` by value, since a pointer copy is all it needs. I will drop `fs` and use `files` throughout, so the null check `if (!files || !path) return 1` guards the same thing as before. `CloseSong` still closes the file only when `files` is non-null. It still clears `s.file` to `kNoFile` and frees the tracks and any pending payload either way.

A null `files` is the main edge case. `ReadExactly`, `RefillTrackWindow` and `PrimeTracksWithinBudget` dereference `files` without a check, as the old code dereferenced `g.platform.files` without one. They are only reached once a song's file is open. For a fill, `SongOpen(m)` is checked before any read. `RewindSong` checks it before `PrimeTracksWithinBudget`. The new requirement is that callers pass the same file system they opened the song with, because the file handle belongs to it. For the callback, that is why `callbackFiles` is set next to the stream's open.

Other code has to move with this. The header's declarations change, including the test-exposed `ReadTrackEvent`, `ReadVarLen`, `ReadTrackByte` and `RefillTrackWindow`. The player's `OpenMusic`, `CloseMusic`, `PlayMusic`, `StopMusic`, `BuildMusicPath`, `LoadSong`, `StartSong`, `StopSong` and `FreeStreamBuffers` need the new arguments. The fuzzer now calls with `game->music, game->platform.files`. The bitmap loader follows the same idea by taking the display state, resources and files instead of the game. Any remaining `Game&` callers of these functions still need a sweep.

Tests should pin down unchanged behaviour. The fuzzer's invariants should hold as before:
- buffer fill bounds and event-size alignment
- the per-fill work budget
- an ended or corrupt song returning `FillEnd` or `FillStuck` with zero bytes read
- `PayloadCount` and the open-file count at zero after `CloseSong`

I would add checks that `OpenSong` with a null file system returns 1 and leaves nothing open. I would also check that the reader functions can be driven from a bare `MusicState` plus a fake file system, with no game constructed at all.